Reading a Single setting gives odd results in two places. On a locale whose decimal separator is a comma, a stored text that contains "." but holds no number (such as "abc.def", "." or "v1.2") reads as 0 instead of the caller's default. A default passed as text, such as "0.5", is read only by the locale's own rules, so it can come out differently from the same text stored in the registry. A text default should read exactly as a stored text does, on both locales, and a value that is no number under either reading should fall back to the default.

Today GetRegSingle fetches the text through GetRegSetting. When the locale's rules accept "0,5" as a number and the text contains ".", it always rewrites the text through vb::Val and LocaleNumberText. Val of a text with no leading number is 0, so "abc.def" becomes "0", which parses cleanly, and the caller gets 0 and never the default. Separately, DefaultAsSingle handles a Text default with a bare ParseLocaleNumber. On a comma locale, a default of "0.5" is therefore not read with "." as the decimal point. That only matters when the stored value is present but not a number, because a missing value already comes back as the default text and goes through the rewrite.

I want one reading of a text as a Single, shared by the stored value and the text default. It applies the "." rewrite only when the text actually has a leading number (vb::HasLeadingNumber), then lets the locale's rules decide. It reports failure when the text is a number under neither reading, and yields 0 when the value is beyond the Single range. GetRegSingle then tries the fetched text and falls back to DefaultAsSingle, whose Text case uses the same helper. I prefer the leading-number check over treating a Val result of 0 as failure, because "0.0" is a real zero. A shared helper also keeps the two paths from drifting apart again.

Edge cases: "." alone and "v1.2" have no leading number, so they are not rewritten. The locale's rules then reject them, on both locales, and the default is returned. "1,5" on the point locale still follows the locale's grouping. A text default that is itself no number, like "v1.2", still gives 0, since nothing better exists. "1E39" gives 0 as out of range. A default in the locale's own form, "0,5", must still be 0.5 on the comma locale.

In the existing locale table, "abc.def" moves from 0 to the default, and ".", "v1.2" join it on both locales. A new test runs text defaults ("0.5", "2000", "-12.25", " 3 ", "1E39", "v1.2") on both locales, both with the stored value not a number and with it missing, and expects the same result either way.